When a lower level of a report is set to start each group on a new page, the page break comes between a parent group's heading and its first subgroup. The parent's heading is left alone at the bottom of the previous page, and its first subgroup opens the next page without it. The break should come before the parent's heading, or before the headings of every parent that the subgroup is first in, so the first subgroup always sits under its parent's heading. The report's very first group should still follow the report header.

Right now `group_block` turns the page whenever the group's own level has `new_page_before` and `state_.groups_started` is set. The loop that lays out runs of summary rows does the same per row. The only exception is the first group of the report. So when a parent heading has just gone out through `group_heading_line`, its first child at a breaking level still calls `turn_page()`, and the heading is stranded. The cause is that the decision looks only at the child's level. It knows nothing about the parent heading placed just before it.

I'll fix this from two sides. First, a group is treated as starting a page if its own level asks for it, or if its first child does, following the chain of first children down the levels. When that first child is a summary row, the level below decides. A group with no children falls back to its own level. This moves the break up to the outermost heading in the chain. Second, I'll track whether the last thing placed was a group heading. The line-placing routine clears the flag and `group_heading_line` sets it, so a break is skipped right after any heading. The summary-row loop needs the same rule, or a table's first row at a breaking level would still split from its heading. Passing a "first child" index down through the calls could also work. But a flag cleared by every placed line also covers headings followed directly by tables. It also keeps `groups_started`, so the first group still follows the report header. Breaks happen only when not measuring, so `keep_together` measurement stays as it is.

Tests should check four things. With a breaking lower level, no page ends on a parent heading. Each parent heading shares a page with its first child. Later siblings still begin new pages. The first group stays with the report header. Both detail-row and summary reports need covering, including a run of summary rows directly under a heading.